The noisy-input test for the QEL FSK decoder only checks that feeding the detector one sample at a time, a thousand at a time, or all at once gives the same events and the same final envelope. It never checks that those events are correct. If the detector's arithmetic drifted while every cut drifted the same way, the test would still pass. I want this test to also pin the actual output for each decay and derivative setting: how many events there are, what they are, and where the envelope ends. Then a change in behaviour shows up as a failure.

Today the test loops over decay values 1, 3, 50 and 1000 and over the derivative flag, true and false. For each pair it builds 20000 samples of a jittery square wave with added noise from an xorshift generator seeded with 12345, then appends 32767, -32768 and 32767. It runs RunDetector three ways: by single sample, by 1000, and over the whole buffer. It compares the three results, requires more than 100 events, applies ExpectEventRules, and compares Upper, Lower and State between the single-sample decoder and the whole-buffer one. Every one of these checks is relative. The only absolute check is the lower bound on the event count.

That is the gap. A fault in the envelope decay, the half-envelope threshold or the three-point derivative would move all three runs the same way, and the test would pass. I need reference values worked out from the detector's formulas, sample by sample, for each configuration.

I'll store the reference values in a table of eight entries, one per decay and derivative pair. Each entry holds the expected event count, a digest of the events, and the final upper and lower envelope. Storing every event would mean thousands of entries per case, so a digest is more practical. FNV-1a over the events is small and deterministic: start from 1469598103934665603 and, for each event, XOR in position*2 plus value, then multiply by 1099511628211. This relies on `value` being 0 or 1, so that position*2+value encodes each event uniquely. That needs checking against Seen. If the digest fails, the event count and ExpectEventRules still give something readable to diagnose with.

The generator has to keep its current order. The table's inputs are drawn from one continuing stream in table order, decay 1 with derivative true first, then decay 1 with false, and so on. That matches the nesting of the old loops, so each case sees the same samples it saw before. I'll note in a comment that the stream is shared. Reordering the table would change every input and invalidate every stored number.

The table also exposes an edge case. With the derivative flag off, the final upper envelope is 32767 at every decay, and for decay 1 the lower is -32767. That is because the trailing 32767/-32768/32767 spike saturates the envelope. It is worth pinning, since it covers clamping at the int16 extremes, and a lower of -32767 rather than -32768 says something specific about how the detector clamps or takes absolute values. With the derivative on, the spike is smoothed and the envelope ends much lower, for example 14417 and -14655 at decay 1.

Beyond the existing checks, the test should assert the event count, the digest, and Upper and Lower of `one` against the table. It should also compare `whole.Upper` and `whole.Lower` against the table instead of against `one`. State is still compared between the two decoders, since I have no formula-derived value for it. The loose greater-than-100 check goes away because the exact count replaces it. The cut-consistency comparisons and ExpectEventRules stay. I'll rename the test to say that the events match the formulas, not just each other.